After an undo or redo in the event list, the page refills from roughly where it was, but the cursor stays on whatever row it happened to be on. It does not follow the event the step brought back or changed. A following Delete can then hit the wrong event. Windows showing a chain also get no word when the history changes it, or when the chain is replaced under the history. They can go on showing stale rows. After an undo or redo, the cursor should land on the edited event, and every window should be able to refresh when its chain changes.

Today ChainHistory's Undo and Redo go through Move and Apply, and they return only whether anything moved. The page's UndoEdit and RedoEdit refill from the first row's ticks and leave the cursor where it was. Nothing says which events the step affected, so the page cannot find the one the user edited. Commit, Move and Drop also happen silently. A second window on the same chain has no way to learn that it should reload.

I'll have Apply record the events it touched in a member that a Touched() accessor reads. That covers records it takes fresh, placements with content other than kTimeOnly, and time-only placements whose ticks actually differ. Events that are only relinked stay out, or the cursor would jump to neighbours that did not really change. I'll clear the list after EnsureFreeRecords, which may throw, so a failed attempt leaves the earlier list in place. I'll also add a single listener called with the chain from Commit (when it keeps a step), from Move and from Drop. The header comment also names Abandon, so Abandon probably needs a Tell too, and I still need to check that. One listener is enough, because a coordinator can fan it out to windows. Keeping it as std::function avoids tying the history to UI types.

On the page side, the cursor should go to the earliest touched event that is listed. For two at the same time, it should be the one the other follows. The page should move only if that event is off the page. A test should undo a delete, a value edit and a time move, and check the cursor row each time. A reload test should check that the page keeps its place when another window removes its first row.